The timing tool only measures the module's single AVX2 quicksort against VQSort. The quicksort module now offers AVX-512 and AVX2 builds, and the sort dispatcher picks between them and the library. The benchmark needs to time both of our sorts beside VQSort on the same inputs. The AVX-512 column should appear only on CPUs that have AVX-512. Each of our sorts should be checked for matching output, and VQSort's time should be reported as a ratio over each. The optional side-by-side build comparison should target the AVX-512 quicksort. Without this, the size thresholds that decide which sort to use cannot be tuned.

Right now `run` times two sorts per round on fresh copies of the same input. One is `corvantile::quick::sort` and the other is `hwy::VQSort`. Before timing VQSort it copies the first `n` elements of our result into `mine`. After timing VQSort it compares `work` against `mine` and exits with a MISMATCH message if they differ. It prints one line per length and kind, with both medians and vqsort/quick. With `SORT_TIMING_BASE` defined, it also times `quick_base::sort` and prints base/quick. `main` bails out with "no AVX2" when `quick::available()` is false.

The quicksort is now split into `quick::avx2` and `quick::avx512` namespaces, each with its own `sort` and `available`. The sort dispatcher switches on `quick::choice`, which returns a `quick::Kind`, and `sort_method` gets its label from `quick::name`. So the flat `quick::sort` and `quick::available` calls here have to follow that split. Beyond compiling, the point of this tool is to justify the crossover sizes inside `choice`. That means it has to show AVX-512 against VQSort and AVX2 against VQSort on the same inputs.

I'll keep the interleaving structure and add a third timed sort. The AVX2 timing stays in the slot `quick::sort` had, and `mine` is still captured from its output. When `quick::avx512::available()` is true, I time the AVX-512 sort next. Its result is compared against `mine` right away, with its own MISMATCH avx512 message. Then VQSort runs and gets the existing check. Every sort is checked against the AVX2 reference without a second copy.

I check availability once per `run` into `wide`, rather than per round, so all rounds agree. The AVX-512 column and ratio are printed only when `wide` holds. Otherwise `wide_times` stays empty and its median is never taken. I'm not sure `median` copes with an empty vector, so guarding on `wide` avoids finding out. The output line changes shape. It prints vqsort's time first, then avx2 with vqsort/avx2 in parentheses, and then avx512 and its ratio if present. I widen the kind field to `%-15s` so columns stay aligned. The ratio stays library over ours per column, so a value above one means we win.

The base comparison exists to A/B a change to the sort we'd actually pick on wide machines. So the base declaration moves into `quick_base::avx512`, and base is printed over the AVX-512 median. That needs both `base_times` non-empty and `wide`. On a machine without AVX-512, base is still timed each round but not reported. The base build itself presumably has to be renamed the same way; that build setup still needs a look. `main` switches to `quick::avx2::available()`, because AVX2 stays the floor for running anything here.

The tool itself is the test. The check that matters is that the AVX-512 output matches the AVX2 output on every input and length. The tie-heavy int64 case with 16 values and tiny lengths are the likeliest places for a difference. Running it on a machine without AVX-512 should print only the AVX2 column and never touch the AVX-512 code.